Restoring a configuration, and the other places that read or write ECU parameters, decide whether an exchange worked by looking at the command channel after the fact. They check its "com failed" flag, its error code and its reply fields. To send a write, they also put the new value into the parameter table first and then undo it if the write fails.

This is fragile. The status can be left over from another exchange, and the table can briefly hold a value the ECU never took. It also stores values as loosely typed data that has to be parsed again on every use.

Each read, write and store should report its own outcome directly. The table should only ever hold what the ECU actually reported.

Today `ConfigRestore` relies on side channels. `Write` takes a mutable reference to the parameter and saves `par.VAL` into `before`. It sets `par.VAL = value` and calls `WriteParameterValue` with a `QString*` for the raw reply. Then it checks `reply.isEmpty() || channel_.ComFailed`, parses the reply with `SplitReply`, and restores `before` on any failure. `ReadBack` and `Compare` get only a bool from `ReadParameterValue`. `NoGoodAnswer` then reaches into `channel_.ComFailed`, `channel_.RecError` and `channel_.RecField[2]` to tell silence from refusal. The store at the end of `RunRestoreJob` repeats the empty-string, `ComFailed` and `SplitReply` dance. `VAL` is a `QVariant` that has to go through `ParameterNumber` wherever a number is needed.

The root cause is that the result of an exchange is not a value anyone holds. It is whatever the channel last recorded. Writing has no way to take the value to send except through the table. I want `SendCommand` and `ReadParameterValue` to return a `Reply` that carries `ComFailed`, `RecError`, `RecField(i)`, `Good()` and `Refused()`. `WriteParameterValue` should take the value as an argument and return an optional `Reply`, empty when nothing was sent. `VAL` should become an optional double.

I could keep the bool and just read the channel state more carefully, but the poke-and-restore pattern would still be there in every caller. The editor and the command-line set path need the same fix, so I am changing the shared signatures rather than patching each caller.

In `ConfigRestore`, `NoGoodAnswer` takes the `Reply`. "Silent" becomes `!reply.Refused()`, and the status comes from `reply.RecField(2)`. `Write` no longer touches the parameter, so the reference becomes const. `writeSent` is simply whether the write was sent. No answer is treated as `!reply || reply->ComFailed`. A non-zero `RecError` gives the status, and then the existing `CHEN`/read-only branching runs unchanged. The assignment to `par.ValueText` after a successful write goes away, because `ReadBack` immediately reads the value fresh. The read helper probably fills in `ValueText` there; I should confirm that it does. `ReadBack` and `Compare` keep their reply locally via an if-initializer. They use `par.VAL.value_or(0.0)`, since a good read should always leave a number behind. At the store step, `stored` becomes `reply.Good()`, and `storeStatus` is filled only when the reply was refused. That matches the old rule, which filled it only when an answer arrived with a non-zero error.

`ShownValue` changes from `RoundEven(ParameterNumber(...))` to using `-1` when `VAL` is empty. That way an unread choice falls through to the plain text instead of indexing `ITNAM`. The same edge case shows up in the editor's `View` and the command-line `ValueShown`. For a non-choice with no number, they fall back to `ValueText`. One subtlety is an answer that is empty without `ComFailed` set. The old code counted that as no answer. I need `Refused()` to be false and `Good()` to be false in that case, so it still reports as "no answer" and not as a refusal with an empty status.

Other callers must follow. The editor's commit paths should stop assigning `par.VAL` before writing. The command-line get/set should take refusal status from the watch rather than from the channel. Parsing typed input should use a locale-independent number reader instead of `ParameterNumber` on a `QVariant`. Tests should pin down several things: a good read sets `VAL` to exactly 7.25; a read answered "NA" returns a `Reply` that is `Refused()` with `RecField(2)` equal to "NA" and leaves `VAL` untouched; and the written value goes out in "." form under German and US locales. For restore, a refused or unanswered write should leave the table's value as the ECU last reported it.